At start-up, the application creates the "Menu Item" editor and the "Ingredients Maintenance" window hidden, and each one builds its whole interface right away: menu bar, tables, combo box, fields and buttons. A user who never opens these windows still pays for all of that when the program starts. The windows should keep their data from the start but make their controls only when first opened or first needed. Everything else must behave exactly as it does now, including the catalogue's file operations and the vocabulary passed between the two windows.

Today the MyMenuItem constructor builds everything at once. That includes the menu bar from MenuBars::install, the central widget and its layout, the name and feeds fields, the RowTableView over m_rows, the m_ingredients combo over m_ingredientNames, the buttons and their connections. Only after the widgets, and before the connections, does it fill m_defaultChoices from BuiltInIngredients. IngredientsMaintenance does the same, and its constructor also creates the editor hidden, when it does not exist yet, so it can read the built-in rows. Both windows are created hidden and only shown and hidden afterwards, so all that widget work is spent even if the user never opens them.

My plan is to split each window into its data and its controls. The constructor keeps the models: m_rows with its column setup, m_ingredientNames, and m_defaultChoices, plus setFixedSize. The widgets move into a private ensureBuilt() guarded by m_built. It runs from an overridden setVisible(true) and from every accessor that hands out a control, namely MenuItemName, Feeds, IngredientsList and Ingredients. A build step inside those accessors means they can no longer be const, and the same goes for portionText, which reads m_portion. I also add a const ingredientChoices(), which can probably answer from the name list model without forcing a build. IngredientsMaintenance gets the same treatment. It still reads DefaultIngredientsChoices() from the editor, and this now works without building the editor's widgets.

There are a few edge cases. The combo may now be attached to a model that is already full. Without an explicit setCurrentIndex(-1) it would pick the first name and show an ingredient the old flow never preselected. Code that now fills rows or the vocabulary before the build has to go through the models, not the widgets. Callers holding a const MyMenuItem need a look, because the control accessors are no longer const. A test should check several things. A hidden, unbuilt editor has no child named IngredientsList. Asking for a control, or showing the window, builds it exactly once. Rows set earlier appear in the table. The combo starts with no selection. The default choices are there without any build.